Several tests change global preferences such as MAX_ITER_EQ and ABORT and restore them by hand. The restore is skipped whenever an ASSERT returns early. In one test ABORT is "restored" to a hard-coded 15, not to whatever it was before. A failing test can therefore leak a changed setting into later tests and make them fail in confusing ways. Each test should reliably leave the preferences as it found them.

Right now the failure-path test in AbortDiscardsTheRunAndFailureIsReported saves MAX_ITER_EQ, sets it to 0, runs OptimizeODE, and only after ASSERT_TRUE(waitForCompletion()) writes the saved value back. If that assertion fails, gtest returns from the test body and MAX_ITER_EQ stays at 0 for every later test in the process. AbortButtonAppearsWhenItsTimerFiresDuringTheRun is worse. It sets ABORT to 3600 and at the end assigns a literal 15. That assumes the default, and it too is skipped past an ASSERT. The same pattern of changing a global in a test shows up in other test files, with NUM_DIS_PREC and PRES_INITIAL_ESTIMATE, so the fix belongs in shared test support and not in each file.

I'll add a small RAII helper, ScopedPreference, in support/scoped_preference.h. It takes a reference to the global and a new value, remembers the old one, assigns the new one, and puts the old one back in its destructor. That gives restoration on every exit path, including an early ASSERT return, and it stops anyone hard-coding defaults. It has to be a template, or deduce its type from the variable, so it works for uint32_t, int and double globals alike. The 0u literal keeps the unsigned case unambiguous. Inside a loop, declaring it per iteration restores the value before the next case. A test should pin down that the value is restored after the scope ends, whatever value was set before it.